We need a way to write a new small file that only its owner can read and write (mode 0600). The bytes must be flushed to disk before we report success. If the name already exists, the call must refuse with the usual "Cannot create file" error and leave the existing file alone. If writing fails partway, no partial file may stay behind. This has to work on Windows as well as POSIX.

The file helpers already cover backups, permission lookup (FileMode), path containment and partial-file names, and RaiseCreateError reports create failures. None of them creates a file with restricted permissions. The obvious route is to write through the existing stream machinery and tighten the mode afterwards. That leaves a window in which the file exists with umask-derived permissions, and it also overwrites whatever already has that name. So I am opening the file myself, with the mode fixed at creation and O_EXCL (_O_EXCL on Windows). An existing name then fails at open, and we raise without touching that file. On POSIX I add O_CLOEXEC so the descriptor does not leak into children. On Windows I add _O_BINARY so bytes pass through unchanged, and use _S_IREAD | _S_IWRITE as the closest equivalent to 0600.

Writes can be short or interrupted, so I loop until everything is written, retrying on EINTR. On Windows, _write takes an unsigned count, which needs a cast. Before closing I call fsync (_commit on Windows). I keep the first errno, because close or a later step could overwrite it. On any error after the file was created, I call DeleteFile and then RaiseCreateError with the saved reason. Empty content skips the loop but is still synced. The declaration goes in the header with a comment describing this behaviour. Tests should pin down: the exact content is written; the mode is 0600 on POSIX; an existing file makes the call raise and stays unchanged; and empty content produces an empty file.